The helpers that turn a channel's last command and last reply into text are declared in the host diagnosis header and defined only inside dyx_host. The gateway, tests and benchmark also call the driver through the channel and need the same bounded texts and the driver's attempt count. These should live with the shared driver-client code so every tool reads them the same way.

Right now the diagnosis header declares CommandFromState and ReplyFromState in namespace host, and the diagnosis source defines them. That source also keeps its own kDriverAttempts of 6, which it uses only to word the no-reply message. The channel code that every tool links is moving from host into a client namespace. The functions that read a ChannelState belong next to DriverChannel, which owns that state, and the attempt count is a fact about the driver, not about diagnosis. So I move both helpers into the client channel files and document there that each is bounded by its buffer. I also make the attempt count client::kAttemptsPerExchange. I'm not duplicating them in the gateway, because copies drift apart.

In this header that means including DriverChannel.h, dropping the two declarations, and pointing the LastReply comment at client::ReplyFromState. Callers that used the unqualified host names probably need client:: added; I still need to check that. The behaviour must not change. A test should confirm that a CommandLength or ReplyLength at or beyond its buffer size gives an empty string, and that the no-reply text still says 6 attempts.